GUI tests have no shared way to bring up the main window over a roster and make sure it is shown and active before they start clicking and typing. This setup probably gets repeated test by test, and a window that never gets focus lets input go astray and gives confusing failures. Tests need one dependable way to open the main window in a ready state, with a clear signal when it does not become active.

Today the GuiDriver helpers find controls by objectName and click, type and pick rows, but they all take a root object that already exists. Opening and focusing the main window is left to each test, so every test probably builds a Form1 from a Roster and Dialogs, shows it, and may or may not wait for activation. If the window is not active, QTest key and mouse events can reach the wrong place.

I'll put a helper in the driver namespace. It builds a Form1, shows and activates it, waits with QTest::qWaitForWindowActive, and returns a std::unique_ptr so the test owns the window and it is destroyed when the test ends. When the wait fails it returns null instead of calling qFail. That leaves the test to decide whether to skip or fail, which matters on platforms that cannot grant focus. The header only needs forward declarations of Dialogs, Form1 and Roster plus <memory>. The source file includes the Form1 header, which it needs anyway for the destructor. A test should confirm that the returned window is non-null, visible and active, and that the existing helpers work on it.